The spellings of the file format's record keys, such as "input_layer:", "comp_layer:", "weights:", "treshold:" and "pattern:", are typed out by hand in the network writer, the lesson writer and net_train's error messages. Locale-free real conversion, with its separate WebAssembly fallback, is also copied in the writer, the tool number texts and the line reader. I want each key spelled in one place and each conversion written once. That way files and messages cannot drift apart, and both toolchains write and read the same digits. Written files must stay byte-for-byte as they are today.

Today the network writer formats every real through a local write_formatted. It fills a 400-char buffer, sized by the note that a double in fixed-point can need up to 309 integer digits. On the WebAssembly build it calls snprintf with "%.*f" or "%.*e", because that libc++ has no floating-point to_chars. Everywhere else it calls std::to_chars with a std::chars_format. The same two-way split is repeated in fixed_text in the number-text support, and in reverse, strtod against from_chars, in parse_decimal in the line reader. Three copies of one idea, each with its own comment explaining why printf or strtod is fine in the C locale, will drift sooner or later.

The record keys have the same problem. write_network_records writes "input_layer: ", "\ncomp_layer: ", "  weights:", "  neuron_threshold: " and the tail records as literals. The lesson writer writes "pattern:" and six more. net_train quotes "input_layer:", "comp_layer:" and "pattern:" inside its messages. The reader has to agree with all of these, and the misspelt "treshold:" shows how easy it is to get one wrong.

I'll put the conversion behind the engine's real_text, which the writer already includes for shortest_digits. It gains a form enum (Fixed, Scientific, General), a buffer-filling writer that returns the end pointer, and a room constant for the buffer size. write_formatted then shrinks to two lines, and the toolchain branch lives in real_text alone. For the keys I'll add a format_keys header with one enum of keys and a few helpers. record_start probably gives the key followed by its space. key_text gives the bare key, which "weights:" needs because each weight brings its own leading spaces. quoted_key is for messages.

I chose this over a thin wrapper that keeps the literals local to each file. The point is that a key or a conversion rule exists once, and the messages quote the exact text the reader expects. The threshold key keeps its "treshold" spelling through the enum, because old files must keep loading and new ones must look like them. The comment on thresholds_differ should stop naming the literal.

Edge cases need care. The room constant must be at least as generous as today's 400 chars. write_real with exact set can ask for more than 17 decimals when shortest_digits says so, and for a value far below 1 that can run to hundreds of digits. Scientific output through write_exact_real keeps 16 digits after the point. The leading newlines and two-space indents stay outside the helpers, so the layout is unchanged. In the number texts, NaN must still print the same way. I'll route fixed_text through is_nan_text like the other two functions, and the old #if around shortest_text and short_text goes, since real_text now serves both builds. I'll also check every other caller of the old literals or of to_chars, including the reader's key matching, which probably should take its spellings from the same enum.

Tests should pin the written bytes. A network with one shared threshold and one with per-neuron thresholds should each produce exactly the same file as before, including "treshold:", the weight column spacing and the exact-mode lessons. Reals should round-trip, including huge, tiny and subnormal values in fixed and scientific form. fixed_text and short_text should give identical results on the native and WebAssembly builds. net_train's messages should still read, for example, no "input_layer:" record.